When the Ashtaka window is made wide, for example maximised on a large screen, the points grid spreads its columns across the extra width but the text in the cells stays at its normal size. The result is a wide table of small print that is hard to read. The text should grow along with the width the grid is given, within sensible bounds. Every row should still stay in sight, and ordinary window sizes should look as they do today.

Today AshtakaGrid::Fit sizes columns and rows to their contents and sums the row heights into a fixed height. It sets that as both the minimum size and the maximum height. Spread() then shares any spare viewport width across the columns in proportion. Nothing scales the font, so a grid that is much wider than its natural width keeps the same small glyphs. The row heights are also frozen at the unzoomed measure.

I plan to give the grid an item delegate that scales the option font by a zoom factor, in points or pixels, whichever the font uses, and refreshes the font metrics. Spread() derives the zoom from the ratio of the room to the natural width, in steps of a tenth so that small width changes do nothing, and clamps it between 1 and a largest zoom. A delegate keeps each item's own font intact, which changing the table's font would not do. Fit resets the zoom to 1 before measuring, so the natural sizes stay honest. It stores the base row heights, and the heights are recomputed from the zoom. Because rows get taller, the height limits now have to follow the zoom; only the minimum width stays fixed.

The test opens the window at 800×700, measures the delegate's size hint for a body cell and that row's height, then resizes to 1800×1000 and processes events. It expects the text height to grow by more than a quarter and the row to get taller. It also expects the grid's height to equal its maximum height, so every row stays visible. A screenshot hook makes visual checks easy.